Dragging a very large selection of files from another program over the main window, or over a design surface that passes its drags on to the window, makes the editor crawl. The file list seems to be read again at every mouse move, and a drag from another program fetches that list from the other program each time. What is wanted: a drag reads its file list once when it enters and reuses the answer while it moves. It should still accept the drag when a report file is somewhere in the list. A new drag must always be judged afresh.

As far as I can tell, the main window's drag handling and the host's DesignerDragOver work out the answer for every drag event from scratch. That means going through the urls of the QMimeData at enter and again at each move. For data from another program, each read of "text/uri-list" goes back to that program. With a list of 200,000 entries, every move turns into a full fetch and a full scan. The cost grows with the list times the number of moves, even though the list cannot change during one drag. The fix is to work out the answer once when the drag enters and keep it until the drag leaves or drops. Moves then reuse the answer, whether they come straight to the window or are forwarded from a design surface with state 2.

Caching on the mime data's pointer alone is not enough. Some window systems hand every outside drag over in the same data object, so a cached answer has to be dropped when a new drag enters. The enter event, or DesignerDragOver with state 0, must always read the list again. It also matters where the report file sits. I put the one .tlp at the very end of the list, so the test fails if the code gives up early or samples only part of it. The design-surface tests for the same problem need their own look; they expect no extra reads at all during moves.

The test builds a QMimeData subclass that counts reads of "text/uri-list" in retrieveData. It enters the main window once, then sends 20 moves there and 20 forwarded DesignerDragOver calls. Each move must still be accepted, with effect 1. I cannot pin down exactly how many reads one entry costs. So the bound is that the total stays within twice the reads the first entry took, which leaves room for the design surface's own entry. I print the read count and the thread CPU time as a guide, but the assertion is only on the count.